Two behaviours have no test coverage, and both go wrong easily. The port selector lists ports in the background. It must never take a list from an earlier start once a later start has finished. It must also stay sound when it is destroyed while a list is still being made, which happens when the window closes at once. The practice panel stands in for a real line, so a closed port must hear nothing. An answer that falls due while it is closed should be lost, and so should a command sent to it. Opening a practice panel that has not been started must fail with a general open failure.

The selector destructor waits on `lister_` by hand, so the list is handed over before the selector goes. I plan to drop that explicit wait and rely on what the new comment says: a thread made by QThread::create waits for its end as it goes, before the selector stops taking events. I still need to check that `lister_` really is set up that way, because otherwise destruction would race the hand-over. A test should start a slow background listing and then a synchronous start. The slow first list must not overwrite the result of the later start, so `current()` shows the simulated device. It should then start another background listing, destroy the selector at once, process events, and see that the source ran exactly once and that nothing crashed.

In `PracticePanel`, the `lineWritten` handler drops bytes whenever `open_` is false. `setPortOpen` already calls `catchUp()` and then clears `waiting_`, so anything owed up to a change of state is discarded there anyway. I would rather have one rule in one place: the handler always buffers, and `setPortOpen` throws away whatever built up while the port was closed. The comment moves there with it. Whether `output` on a closed port reaches the sim at all is something I still have to look at.

The busy-computer test should pin down three cases. First, a wake-up sent while open, then a close, a wait, and a reopen must leave `peek()` empty. Second, a wake-up sent while closed, then a reopen and a wait, must also leave it empty. Third, a `PracticePanel` that was never started must refuse `setPortOpen(true)` and report `OpenFailure::Other`. A `peek()` check before any of this makes sure the later checks start from a clean buffer.